Frontends and tests can call the controller's state-writing operations directly: marking it ready, storing targets, catalog lists and choices, setting phase or progress, and requesting UFS checks or reprovisioning. Nothing separates these low-level writes that jobs make from the commands a frontend should issue. The controller's public surface should expose only commands and reads, with the writes reachable through a deliberate, separate path.

Separately, each test suite carries its own copy of the "wait until every worker job has ended" helper, and the copies use different deadlines. The tests should share one helper. It must also work when a frontend holds its own handle on the controller.

Today the UFS flow tests drive the controller by calling `mark_ready`, `store_targets`, `store_target_choice`, `request_ufs_check` and `request_reprovision` straight on `Controller`. The same object also carries the commands a frontend is meant to use, such as `ask_reprovision`, `check_target_ufs`, `start_install`, `query_catalog` and `snapshot`. Because both kinds sit on one interface, a frontend can just as easily set the phase or overwrite the target list as ask for an install. That blurs who owns state changes. I want the writes that jobs perform kept apart from the commands.

I'm moving the setters behind a small updates view built over a `Controller&`, declared in its own controller header. A job or a test that really means to write state says so explicitly with `ControllerUpdates(c).mark_ready()`. The alternative the code suggests is friend declarations or protected members, but tests and the job lambdas in `ControllerJobs` (for example `query_catalog`, which marks the controller ready) both need these writes, so friending would sprawl. A named view keeps the seam visible at each call site. Constructing it per call keeps the call sites local and avoids storing a second handle. The commands stay on `Controller`: `ask_reprovision` and `check_target_ufs` are what a frontend triggers. `request_reprovision` and `request_ufs_check` are the job-side entry points, so they move with the writes.

Every test that touches these methods has to switch over. That includes the UFS flows in this file, the controller install and reboot tests (`set_progress` inside the install job, `set_phase`), the shared `complete_selection` helper (`store_catalog_lists`, `store_uboot_choice`), and the GUI callback tests. The shared test header should include the updates header instead of the controller header. The fake `query_catalog` job in the GUI tests needs the same change. Other production callers probably need the same edit, and I still need to look for them.

A few call sites run off the test thread, and they must keep working through the view. One is the sim's `on_query` hook that picks `/dev/mmcblk0` while the check runs. Another is the `WaitClock` sleep that fires a second `request_reprovision` inside a running worker. The second one has to keep producing exactly one "cannot reprovision while another operation is running" line.

On the waiting helper: this file waits up to 60s for `controller.use_count()` to fall to 1, and the controller tests do the same with 30s. I'll put one `wait_for_jobs` in the shared test header with the 60s deadline and the same "a worker job did not end" assertion. The GUI test breaks the "1" assumption, because `set_root_callbacks` captures the controller, so the count never drops to 1 even with no workers. The helper therefore takes a `holders` count, defaulting to 1. The GUI fixture records `use_count()` right after installing the callbacks. Both other suites then alias the shared helper, and the GUI test no longer needs `<thread>` itself. The header needs `<thread>` and gtest for the sleep and the assertion.

Tests should show that behaviour is unchanged. Each UFS scenario must still produce the same log lines, prompts, phase and `ufs_status` when driven through the view, including the report-only preselected target and the dropped check for a target no longer chosen. `wait_for_jobs` must still fail loudly if a worker outlives the deadline, with the GUI case counting its own callback handles correctly.